The plugin's editor is drawn at a single fixed size, so it looks tiny or blurry on high-DPI screens and when the host asks for a larger UI. The editor should open at a scale step picked from the host, the desktop or an environment override. Each bitmap should then load at that step's device size, so the artwork stays sharp and lines up with the controls.

Today `loadBitmap` takes only a resource id. The X11 test checks that 1001 loads at 484×286, that the 1003 strip's height divides by 126 into 48 frames, and that 999 gives null. The platform interface now takes a percent. Each bitmap is either drawn for a step or reduced from a larger step's image, and it comes back in device pixels. `GuiBitmap` rounds those device sizes back to logical ones, and its comment says this is exact only because the device size was rounded from the logical size. So that rounding rule is the contract the test must pin down. I could keep the old single-bitmap checks, but a per-step check covers the strip height and every other resource at once.

The test loads every id from 1001 through 1011 at 100 to get its logical size. Then, for each entry in `kGuiScaleSteps`, it requires a non-null image whose width and height equal `GuiScale{step}.toDevice` of the logical dimensions. The id goes in every failure message inside the loop, and the step goes in those of the per-step checks. I keep the explicit 484×286 check for 1001 at 100, and check that the missing id 999 is null at both 100 and 200, so an unknown id never falls back to some other step. Loading needs no display, so the test runs headless. The fake platform ignores the percent, and the other platforms' bitmap loaders probably need the same per-step check.